Dialogs and ordinary windows each keep their own copy of the same plumbing: the window handle, the loaded and visible checks, the DPI they are laid out for, and the rule that no C++ exception may unwind into the system's code. They also disagree. A dialog remembers the DPI that WM_DPICHANGED announced, but a plain window does not, so the preview window keeps a DPI of its own to lay out correctly. One shared base is wanted, so every window reports the announced DPI the same way and guards its handlers the same way, without changing how dialogs and windows behave.

Today Dialog and Window each hold an hwnd_ and each define hwnd(), IsLoaded() and Visible() identically. Dialog adds a dpi_ that WM_DPICHANGED sets, a font_, and a places_ list filled by CreateTwipsChild and KeepAtTwips. Its Dpi() returns dpi_ when that is set, and otherwise the window's DPI, or the system's when there is no window yet. Window::Dpi() never looks at an announced DPI. So frmPreview carries its own dpi_ and a LayoutDpi() helper. That is the same idea written a second time, and each new window would have to write it again.

The exception guards are duplicated as well, and they are not the same. Window::StaticProc wraps Dispatch and falls back to DefWindowProcW when a handler throws. Dialog::Forward marks the message unhandled, so the dialog manager takes it. StaticProc silently swallows anything thrown from OnInitDialog or DpiChanged. I want these fallbacks kept exactly, and only the try/catch moved into one helper, Guarded(message, fn). It reports whether fn finished, and each caller decides what failure means. A helper that chose the fallback itself would not fit both procedures. I am not yet sure what Guarded should do with the message argument beyond taking it.

So both classes derive from WindowBase. It owns the handle, with Attach and Detach called at WM_NCCREATE or WM_INITDIALOG and at WM_NCDESTROY. It also owns the DPI, the font, the twips places, and CreateFont, CreateTwipsChild and KeepAtTwips. The DPI-change step becomes FollowDpi(dpi). It records the DPI, makes the new font, moves each live child to its twips place, sends WM_SETFONT, and hands back the old font. Handing it back matters. The old font must outlive the controls' switch to the new one, so Dialog::DpiChanged keeps it in a local until OnDpiChanged, MoveToSuggestedRect and the invalidate have run. frmPreview calls FollowDpi ahead of its own status-font swap and can drop dpi_ and LayoutDpi, using Dpi() in Form_Resize. The return value it discards is probably an empty font, since that window never calls CreateFont. That needs checking.

Edge cases. Dialog::Destroy used to clear places_ and reset dpi_ to 0 besides nulling the handle, and now it only calls Detach. Detach must therefore forget the places and the announced DPI too, or a dialog created again reports a stale DPI. Whether the font should go at that point needs a decision. Window::Destroy relies on WM_NCDESTROY to detach, so its comment changes. The IsWindow check when moving places has to stay, because a kept child may be gone.

Other code to update: Dialog subclasses that use font(), CreateFont or the twips calls now reach them through the base. Anything outside that read hwnd_ directly has to use hwnd(). The dialog header loses its vector and handles includes in favour of the base header, and the source loses the twips include. The header comments should mention FollowDpi, so a window that relays itself out knows to call it first.

Tests should pin down several things. Dpi() returns the value given to FollowDpi, and falls back to the window's or the system's DPI before that and after Detach. FollowDpi skips destroyed children and hands back the previous font. A throwing handler does not escape StaticProc in either class, and the message still goes to DefWindowProcW for a window or to the dialog manager for a dialog. frmPreview lays out its scroll bars with the announced DPI after a move between monitors.